Chart files are loaded without any bounds check on the price style, line pen style and line weight, so a hand-edited or damaged file can carry values the view dialogs never offer. Loading should reject such files, rendering should keep line widths sane, and template and chart reading should agree on the same limits.

Right now ReadHead checks the pane count but reads priceStyle, penStyle and lineWeight with plain ReadInt, so any integer gets through. The template reader already range-checks them, but with its own literal bounds of 6, 5 and 6, and the painter only floors ViewSwitchC at 1 with std::max. I want one place that states those maxima, next to the view switches they describe on CStock, so the chart reader, the template reader and the painter all use the same numbers. ReadHead should fail through ReadChecked with a named field, the way it already does for the pane count. The painter should clamp the width between 1 and the maximum rather than only raising the low end, since a stock may still come from somewhere other than a checked read.

While I'm in ReadHead, I also want to limit the total indicator identifiers across panes against MaxIndicatorEntries for the display bar count, because every entry is rebuilt when the chart opens. Tests should check that a price style of 7, a pen style of 6 or a line weight of 7 is rejected and that the extremes are accepted. They should also cover the entry-count failure message, and check that a large ViewSwitchC gets clamped.